Scratch directories used when building or unpacking packages are not always cleaned up. If an unpacked package contains a directory its owner cannot write to, an ordinary user's removal leaves files behind in /tmp. Such directories should be removed completely whatever their contents' modes, and every tool should share one way of doing it.

Right now the package helpers have their own Scratch class, which makes a /tmp/qor-package-XXXXXX directory with mkdtemp and runs fs::remove_all on it in the destructor. The folder code builds its own /tmp/qor-pkg-center.XXXXXX and removes it through a ScopeExit. Neither handles a directory inside the tree that lacks owner write permission. When an ordinary user runs them, remove_all cannot unlink the entries in such a directory, so the tree stays behind and the error code is ignored without a word. I plan to put one PrivateDir class in the shared file utilities, next to ReadWholeFile, taking a prefix. Its destructor first walks the tree with recursive_directory_iterator and sets every real directory to 0700, skipping symlinks so nothing outside the tree gets chmodded, and only then calls remove_all. Filesystem errors go through error_code and chmod's result is ignored, so the destructor never throws. I make it non-copyable so that two destructors cannot both remove the same path.

Next, the package helpers switch to PrivateDir("qor-package"), and the sealed-package reading moves out of the folder code, which probably means its ad-hoc scratch dir goes too. That still needs a look. A test should unpack a package whose tree includes a read-only directory, run as non-root, and check that the scratch path is gone afterward. It should also check that a symlink pointing out of the tree keeps its target's mode.